Satellite labels are cached per satellite and spelling, but the lookup still costs a hash probe for every satellite of every epoch. Two different spellings of the same length and value can also share one cached label. Labels should come back fast and always match what was sent.

Today labelOf packs row.letter, the field's size and intAt into a qint64 key for a QHash, and it stops inserting once the hash holds 1024 labels. The key trusts intAt, so a field that is not purely digits but has the same length and parsed value as another could probably hit the wrong cached label. I already keep a flat std::array indexed by constellation times IndexedNumbers for satellite lookup, so I mirror that with an array of QStrings plus a qint8 digit count, where 0 means empty. A slot is used only when the field is all decimal digits, which needs a new NmeaFields::digitsAt. The number must lie in 0 to IndexedNumbers-1, and the digit count must stay below 100 to fit in qint8.

With digits alone, count plus value fixes the spelling. "G5" and "G05" share a slot, and the digit count keeps them apart. Alternating spellings just overwrite each other, which is still correct. Anything else falls through to satelliteLabel uncached. Keying by constellation instead of letter needs a look to confirm the label does not depend on the letter beyond the constellation. Tests should cover a repeated label, 5 versus 05 returning distinct labels, out-of-range numbers, and non-digit fields.